The trust tests duplicate a lot of setup code. One suite generates P-256 keys, computes key names and signs bytes by building long openssl shell strings by hand. Another suite carries its own copy of the install-command runner and the ordered-output check. A third suite does the same key work again in its own way. Each copy can drift from the others, and a failing shell step is hard to read. I want these tests to get key generation, key naming, signing and running the install command from one shared place, with no change to what the tests check.

Right now the network trust fixture builds its keys in SetUpTestSuite. It loops over "trusted" and "other" and runs an openssl genpkey and pkey pipeline for each one. It gets the key name by piping the DER public key through sha256sum and cut and keeping the first 16 characters. Its sign helper writes the text to a "to-sign" file, runs openssl dgst, and reads back the ".sig" file. The same file also defines its own command_result struct, a run_install that puts "install" in front of the args and calls install_command_main under run_captured, and an in_order assertion. The signatures suite in the other trust test repeats the key generation, the key naming and the signing almost word for word, with only the file names changed.

The need is duplication and nothing else. The behaviour must stay the same. The tests still need a trusted PEM written to cache/trusted-keys.pem, a 16-character key name that matches the one the media builder computes, and a signature that the index verifier accepts. I will move the openssl work into nettest helpers: make_signing_key(dir, name), signing_key_name(key) and sign_bytes(key, text). I put them with the peer helpers in net_peers.h because the network trust suite already reaches for network test support there. The install runner and in_order move to an insttest header, install_command_run.h, which takes the place of the direct install_command.h include. With that, this file only needs using-declarations for command_result, in_order and run_install, so the bodies of its tests stay as they are.

I could have kept the keys as bare names and looked up paths each time, the way the old code rebuilt dir_->path() + "/" + name + ".key". Returning a signing_key value that carries its pub path is clearer. The fixture holds trusted_ and other_ as static inline members, next to key_name_. The drive write then reads trusted_.pub directly, with no path to rebuild. sign() still takes a const char* so its callers do not change. It picks trusted_ when the name is "trusted" and other_ otherwise. That is fine because this suite only uses those two names. The signatures suite keeps its keys in a std::map keyed by name, because its callers pass "a" and "b".

There are some edge cases. The old code checked key generation with ASSERT_EQ, so setup stopped right away if openssl failed. The old sign checked with EXPECT_EQ. The new helpers must report failures in a way that still shows up in the test. I need to check how make_signing_key and sign_bytes report errors, because a failure in SetUpTestSuite should not let later tests go on with an empty key. Key naming must keep the exact 16-character prefix, or the expected signer names will no longer match. sign_bytes should probably use its own temp file per call, or at least one that does not clash, since both suites used to share a fixed file name inside their own dir.

There are other changes too. The shared headers and their sources must exist and be in the test build. The third suite should move to the same helpers, and any other install tests that copied run_install should probably move over as well. That still needs a look.

For testing, the existing suites are the check. The signatures test that only a held key verifies the exact bytes must still pass with keys from the helper. The network trust tests must still accept the trusted signer and reject the other one. Because the helpers are shared, a mistake in naming or signing will fail both suites together, which makes a drift easy to spot.